The app data directory holds the note key and the library. It only gets owner-only permissions when the app creates it. If the directory already exists, from an earlier version or made by hand, it keeps whatever permissions it had. It should end up private to the user in every case.

Today ensure_app_data_dir checks fs::exists, and only when the directory is missing does it create it and call fs::permissions with owner_all and replace. An existing directory is returned unchanged. So a folder made by an older build, or by the user with a looser umask, can stay readable by others. I want to apply the permission fix whenever the directory exists with anything other than owner_all, not just when it is new.

I read fs::status once and reuse it both for the existence check and for the permissions comparison. That avoids a second stat. I only rewrite permissions when the path is a directory. If the path is a file or something else, I should not chmod it. An unchanged owner_all directory is left alone, which avoids a needless syscall. Errors from permissions land in ec and are not reported, as before. A test should create the directory with wider permissions beforehand and check that it comes back owner_all. It should also check that a fresh directory gets owner_all.